Our file dialogs (open, save and choose-folder) still show file sizes, dates and types in a form that does not read as Japanese, while the rest of the application is Japanese. The font dialog also sits outside our scripted prompts, so tests cannot see which font it opened on or script a cancel. Tests likewise cannot check which file or folder a file dialog was pointed at.

Today openFileName and folderName call QFileDialog's static getOpenFileName and getExistingDirectory, and saveFileName builds a QFileDialog on the stack. None of them gives me one place to change how the columns read. I'll add a single makeFileDialog that all three use, applying the Japanese columns through file_dialog_columns.h. It returns a unique_ptr so each caller can still set its accept and file mode and run exec. The header only needs a forward declaration of QFileDialog, but it must now include optional and QFont, because chooseFont returns a std::optional<QFont>: empty on cancel, the starting font when OK is pressed without a change. The scalableOnly flag lets callers keep the scalable-fonts restriction.

For scripting, scriptedFileName will take the proposed path and record it, and proposedFileNames exposes those records oldest first. A scripted chooseFont records the offered font in offeredFonts. It treats a queued Cancel as cancel and any other answer as an unchanged OK. The settings dialog's font picker probably needs to move onto chooseFont, and its test will then check the offered face, size and style. Tests should also pin down the proposed folder and path for each file dialog.